When a side heater or cooler design fails, for example with no LMTD or no simulator block, the commit still writes zero or default duty, U, area and related results over what an earlier run or the user stored. A failed design should leave those stored values alone. It should still write its error messages, so a bad run does not silently destroy good data.

The exchanger base class is getting a record of how its last Size ended. Its SaveParameters will return early after a failure, so it stores no duty, U, area or tube data while the commit still writes the messages. CSideHx overrides Size with its own short design from the block's data, so that record would never be set for side exchangers. I could set the outcome on every return path of the design, but there are several and one would be easy to miss. Instead I move the body unchanged into a private DesignFromBlock and have Size pass its result through RecordSizeOutcome. That covers every exit in one place. A run where Size was never called stays kNotRun and commits as it does today.

CSideHx::SaveParameters collects slots to put back, such as a kept area with its U and UA, when the component record is valid. After a failed design there is probably nothing written for them to restore, so I also skip that collection when size_outcome is kFailed. Tests should cover E-203 and E-205 in both batch and screen order. Each should keep the stored 1.5E6 BTU/H duty and U of 65, get no UA, area or TEMA type, and still get its errors.